When the FTP server goes away while a session is still held up outside its sockets (for example, an upload stuck behind a file lock or a disk that does not answer), the leftover session thread keeps references to the server and its waker after both are destroyed. The object is also never freed. A stop followed by a new start shares one waker between the old and new runs, and that waker is reset under sessions that may still be polling it. Held-up sessions should end safely on their own, clean up after themselves, and never touch a server that is gone.

Today each CFTPConnectThread holds a CFTPServer& and a SocketWaker& that belong to the server. Stop wakes that waker, joins the sessions that end within their wait, moves the others back into m_threads, and then calls m_waker.Reset(). The destructor takes whatever is left and waits one more stopWait for them all, from a single shared deadline. Any session still running after that gets Abandon(), which detaches the thread, and the unique_ptr is released. The detached thread then goes on calling m_server.AddTraceLine, SessionEnded and Options, and polling m_waker.WaitFd(), on an object that is being destroyed. The released object is never deleted. A held-up session that survives a Stop also sees its waker reset. If Start runs again, the new run's wake is shared with it.

The root problem is that a session's lifetime is not bounded by the server's. I will give each run its own shared FtpHostLink, made in Start, which carries the server, the run's options and a fresh waker. Sessions hold a shared_ptr to it and reach the server only through it: AddTraceLine, IsMaxUsers, GetWelcomeMessage, SessionEnded, Options and Waker. CFTPControlSocket gets *m_host in place of the server. When the server goes, it cuts the link. What Cut does to later calls (probably turning them into no-ops, SessionEnded included) needs a look in FtpHostLink. Because each Start makes a new link, sessions from an earlier run keep their own, already woken, waker. That lets me drop m_waker.Reset() from Stop. The listener and the accept loop use m_link->Waker() too. The destructor no longer needs its second wait: it cuts each leftover session's link and asks it to abandon itself.

I considered keeping the reference design and just waiting longer or indefinitely in the destructor. That turns a stuck disk into a hung exit, so I rejected it. Another option was keeping the server alive through a shared_ptr to it. That would tie the whole server's lifetime to a stuck thread, when only a small link with a waker is needed.

Ownership of a detached session has to pass cleanly. Abandon now returns bool. Under m_endLock, if m_done is already set it returns false and the owner deletes the object as usual, which joins the thread. Otherwise it marks m_abandoned, detaches, and returns true, and the owner releases the pointer. Run's last step becomes Finish(). Under the same lock it sets m_done and reads m_abandoned, then deletes this if the object was abandoned. The lock closes the race where the thread finishes between the owner's check and the detach. Deleting this is the very last action, so nothing touches members afterward. Since the thread was detached, the destructor's join is skipped. m_host is declared first among the members, so it is destroyed last and its waker outlives the control and data sockets that were set up with it. The constructor no longer takes a waker, and the header drops the CFTPServer and SocketWaker forward declarations in favour of FtpHostLink, <memory> and <mutex>.

Elsewhere, FTPServer.h replaces m_waker with m_link, placed before m_listener. Accept builds sessions from m_link. I will check that Stop before any Start is still safe. It returns early when m_running is clear, so m_link is not dereferenced there.

A test should hold up a passive upload outside its sockets by taking the home file's RecordFile lock. With the upload held up, it should destroy or stop the server and confirm that this returns without waiting out the hold. It should then release the hold and confirm the session ends and frees itself without touching the gone server. A second case should stop and start again while an old session is still held, and confirm the new run accepts clients while the old session still ends. The hold should let go by itself after a bound, so a build whose stop hangs still finishes the test.